When a chart is loaded with precise positions and the time-window probe is on, the shifted charts are computed differently from the loaded one. Entries that depend on the differing bodies then seem to fall away at once. The probe should recompute shifted charts from the same source as the loaded chart.

Today cmd_compare calls time_probe with only the analysis, chart, orbs, entries and window. The default ProbeOptions then applies: two workers and a null compute, meaning f_rechnen. If options.source is precise, the loaded chart's SO, MO and ME to PL came from the precise source. The shifted charts come from plain f_rechnen. Every entry touching those bodies shifts the moment the probe starts, so its stability is wrong.

ProbeOptions already accepts a ChartFunction. I can pass a plain function that runs chart_positions with the precise source. I give it the name precise_chart_positions, because chart_positions takes a source argument and cannot be a bare function pointer. The precise theories of the planet library may not tolerate two threads, so for precise I set workers to 1. For other sources I keep the defaults. The GUI's present() needs the same helper. A test should check that precise mode with a window does not mark every dependent entry unstable.